The library window test fixture can only open the window against the fake host. Tests should also be able to open it with a real main window as its host, so the link between the two can be checked. Existing tests should keep using the fake host and behave as before.

Right now `Open()` builds the `TForm3` straight from the fixture's `host` member, which is a `FakeHost`. A test cannot swap in anything else, so no test can check how the window behaves with a real main window. I'll keep `host` and add a `LibraryHost*` that points to it by default. `Open()` will build the window from whatever that pointer refers to. I prefer a pointer to a reference member because a test body can reassign a pointer before calling `Open()`, and tests that never touch it keep the fake.

Two edge cases matter. The window is created only once, so the pointer has to be set before the first `Open()`. The linked host also has to outlive the window. The pointer is declared before `window`, so `window` is destroyed first. A host that is a test-local object, though, probably needs the window reset before that object goes away.

Separately, I'm making the window header stop pulling in `signal_view.h`. The window will hold its view through a `std::unique_ptr` and a forward declaration, and the .cpp will include the view header itself. Tests that use `View()` will then need that include on their own.

One test should link a real main window and check that the window talks to it. The existing fake-host tests should still pass unchanged.